A reorganisation run that loses its log file lines still exits with 0. This happens when today's log path is a FIFO or when the log folder cannot be created. The table rows still get written, but nothing tells a caller or scheduler that output went missing. A run that loses file lines should end with exit code 1, "ran with failures", so the loss is visible.

Today a run whose log file cannot be written counts as a clean run and exits 0. The reorganisation protocol rows go into tblALLGReorganisationProtokoll regardless, so the damage stays silent. This covers the FIFO named like today's log, which must not block the cycle, and the data folder that sits below a plain file. I want the tool to keep doing the work it can and then report that it ran with failures by exiting 1. I don't want it to abort, because the table rows are still worth writing.

The tests that assert exit 0 in those cases have to expect 1 now. The FIFO test should still check that the run finishes inside its 20-second deadline and that the "abgeschlossen" row appears. In the missing-log-folder test, ExitedCleanly no longer fits, so I check WEXITSTATUS directly and print run.err when it fails. The status-command fixture probably also produces a run with failures for the trapped BJOURNAL row, so its Once helper needs an expected-code parameter that defaults to 0.